The AnswerCollection test table still has a case named for crossing "the 2048 bytes of a buffer", with a roughly 3000-byte LIST_DEV answer. That names an internal buffer size, not a documented limit. The tests should check only the real answer limits, 1 MiB per answer and 64 KiB per line, without a redundant case.

The table in AnswerCollection feeds a LIST_DEV command a single line of "LIST_DEV=net;" plus 3000 'a' characters and expects it back unchanged. Its name says the point is to cross a 2048-byte buffer, so it pins an implementation detail. The next case already builds an answer of exactly zel_answer_max_length out of 16 lines, each exactly zel_answer_line_max_length long. That answer also crosses any 2048-byte boundary many times and checks the same pass-through behaviour. The line-length failure is covered too, by the 70000-byte INFO_EXT line that must fail with "Cmd failed (answer line over 65536 bytes)!". The 3000-byte case therefore adds nothing beyond the size it refers to. If that buffer size changes, its name would probably become misleading.

I'll delete the table entry and the long_listing string, since nothing else uses it. I won't rewrite the case for a different size, because the limits worth pinning are the ones expressed through the named constants, and those cases stay. Afterwards, the remaining entries should still compile and pass unchanged.